PoolEntries has two copies of the same per-entry routing logic: the single-entry operator() and the loop inside the batched operator() both decide between the dense pool and the hashed spilled pool. They should share one definition, so a future change to the routing cannot land in one path and miss the other, while pooling results stay exactly as they are.

Today the single-entry operator() computes w times count and then, if video is below dense_end (marked likely), calls dense.add on sums; otherwise it calls add_out_of_line on spilled. The noinline batched operator() repeats that branch inside its loop, but against local copies: `to` as the destination and `end` taken from dense_end, with the amount coming from amount_of(counts[k]). The two copies agree now, but nothing holds them together. I'll pull the branch into a static helper that takes dense, a destination pointer, the end bound, spilled, the video and the amount. Making it static with explicit arguments, and not a const member that reads sums and dense_end, keeps the batched loop working on its locals `to` and `end`, so the hot loop does not read sums and dense_end through `this`. Both paths then pass their own values into it.

The check stays video < end with [[likely]] on the dense side, and the out-of-line call is kept, so behavior should not change. A video equal to the bound still goes to the hashed pool. The amount is still computed before the branch, as before. Existing tests that compare single and batched pooling across the bound should cover this. It is worth checking that a video exactly at dense_end lands in spilled on both paths.